On the enrolment form's printing tab, the three print buttons ("01- Imprimir relatório por turma", "02- Imprimir carnê", "03- Imprimir ficha de matrícula") centre their captions across very wide buttons. They should read as a left-aligned list, each caption starting a small margin in from the left edge.

Right now Command2, Command5 and Command1 are declared in the header as plain QPushButton pointers. They are probably already built as platform::Button in montaImpressoes. Qt's push-button style always centres the label, so on 4200-twip-wide buttons the numbered captions don't line up. A stylesheet with text-align would override the native look. The project's own Button is the better place for this: an opt-in left-caption mode that still lets the style draw the bevel, focus frame and picture, and then paints only the text itself, with the pressed shift, at a margin given in twips, while keeping mnemonic handling intact.

In the header the members become platform::Button, and I include its header, so the form can call the new method on all three. Buttons that don't opt in must keep Qt's centred drawing. The test grabs the button and finds where the first dark pixels start: near the centred position by default, or just after the converted margin when the left mode is set.